The team add/edit dialog hardcodes its label and checkbox text. Other dialogs keep such captions in shared string constants, so this one should too: the name, note and password labels, and the show-password checkbox caption. This keeps the UI text in one place for maintenance and translation.

This header already keeps the team dialog's captions and messages as inline constexpr strings: the design, add and edit captions, the empty-name message and the success message. The controls' own text is not among them. The sibling dialogs are getting the same treatment. The item, skin, setting and extension-registry headers each gain constants for their field labels and check box captions. The team dialog should match them, with constants for the name label, the note label, the password label and the check box that shows the password in plain text.

I place these between the caption constants and the message constants. I keep the naming pattern, kLabel… for labels and kCheck… for the check box, so they read like the item dialog's kLabelItem… and kCheckShowPassword. The text carries the ASCII colon, as the labels elsewhere do. The code that builds the form probably still needs a look so it uses these names instead of literals. These are plain compile-time strings, so no test is needed beyond a build.